Large simulation runs spend time that scales with run size just building and merging results. Each worker fills its own per-block collection, and those collections are then joined into one. With hundreds of megabytes of values, this copying is a noticeable cost. Workers should write straight into the final result, while the run stays identical for every thread count.

Right now Series::record pushes each value onto the end of values. On a failure it records the current size as the failed iteration's index. Each Worker::run builds its own Collection for its block, and those collections are then appended together. That means a copy of every value after the run. I want workers to share one Collection sized for the whole run and write iteration i at index i. So Series needs a record_at that writes in place. It appends the failure into a list the caller supplies, not into the series' own failures, because workers writing apart cannot safely push to one shared vector. Each block keeps its own failure lists, and they probably get merged in iteration order afterwards; the simulate side needs a look for that. record keeps its old behaviour by growing values by one and then delegating to record_at.

Resizing a std::vector zeroes it, which is a whole extra pass over that much memory. So values becomes a boost::container::vector, which can be sized without zeroing. That type change breaks the places that treated values as a std::vector. numbers() has to build its result from the range, the span overload takes data() and size(), and the tests have to copy through iterators. Tests should pin down that seeded runs give identical values and failures for every thread count, including when some iterations fail.